When the till clears a table's order, the order's log rows go away but the tablet's order lines stay marked as taken. If the cashier then adds the same dish again at the till, the next device command hands that fresh cashier row to the old tablet line. Cancelling the tablet's dish then removes the cashier's dish, and the bill comes out wrong. Adopting earlier rows should happen only when every unkeyed taken line finds a row of its own. Otherwise nothing is adopted, and rows the cashier added stay the cashier's.

Today adoptEarlierRows walks the table's lines sorted by id. For each ordered, unpaid, non-isOrder line with an orderGuid that no row keys, it picks the first AddItem row with the same barcode and the same quantity in thousandths whose guid_auto_fixed is not among the keys. It rekeys that row and its dependents to the line's orderGuid at once. A line with no match is simply skipped. It then inserts the guid into keys and keyed, so a later line cannot take the same row. The trouble is the clear-at-the-till case. Two tablet lines exist, the till wipes their rows, and the cashier adds 1001 again. Now one line finds the cashier's row and the other finds nothing. That partial match is exactly the sign that the rows belong to someone else.

I want the rule to be all or nothing. First I run a matching pass that rekeys nothing. Each line records the index of its row and marks that index taken, so two lines never claim one row. If any line comes up empty, I return without changing anything. Only then comes a second pass that rewrites guid_auto_fixed, moves the guid_ref rows that pointed at the earlier guid, and collects them into changed. Because the taken set stops double claims, updating keys and keyed inside the loop is no longer needed. I keep indices rather than iterators because the second pass takes pointers into the same vector, which does not change size in between.

The header comment has to say that none is taken unless every line finds its row. The test should pin the scenario above. Two tablet orders, 1001 and 1002, then a till restart, then the till adds 1001 again, then the tablet's 1001 is cancelled. The bill must still come to 50.00 cash.